Today a switch can only name one codec for every video stream, so a folder of mixed files cannot all be turned into something the machine can actually decode. Users want `--to playable`, where each stream becomes a codec of its family that has a decoder here. Where its own codec already plays, the stream stays as it is, and where nothing in the family plays, it is left untouched and reported. The strict fixed-offset path has to honour this too.

DecideAtFixedOffsets only acts when request.Target is not NoCodec. It takes the verdict from VerdictFor(stream.Codec, request.Target), and on a write it builds both code changes from CodesFor(request.Target) and sets stream.Becomes to request.Target. So a single target is built into this function. The request is gaining a per-codec table, TargetByCodec, which callers fill for `--to playable`. I need the guard to trigger when either a single Target or the table is given. The target is then picked per stream: TargetByCodec[stream.Codec] when the table exists, Target otherwise. Everything after that uses this local target, and I rename the CodecCodes variable target to targetCodes so it no longer clashes.

A table entry equal to the codec itself should give StreamAlready. A NoCodec entry should give StreamNoTarget, which depends on VerdictFor handling a NoCodec target and still needs checking. I'm not copying SwitchRequest::TargetFor because FixedOffsetsRequest is a separate struct. The walked path's PlanSwitch and MayWrite are getting the same treatment. Tests should cover a strict run with a table that maps one codec elsewhere, maps another to itself, and maps a third to NoCodec. Each should get the right verdict, and only the first should produce changes.